Several forms each keep their own copy of the helper that reports a failed database operation. One form even reaches into another form's class, FicheParties, to call it. There should be one shared routine that every screen uses, so the message and the way it is shown stay the same everywhere and are kept up in one place.

Right now erreurBase is declared and defined twice, once in each of two helper headers with their own source files. Both definitions do the same thing: they show the engine's reason through dialogs().MsgBox with vbCritical. ClientSS::Printing_Click bypasses both and calls FicheParties::erreurBase, which ties one form to another form's class. The duplication is the problem: if the wording or severity ever changes, the copies can drift apart. The fix is to delete both local copies and call ErreurBase, which is probably already exported from core/FCT.h. Both helper headers will include that header so every caller still compiles without a new include.

In this file, the Form_Load calls in FicheCours switch to ErreurBase, and so, in another file, do Command2_Click and Command14_Click. The EmployeED/EmployeSS, ClientED/ClientSS and HotelRE/HotelSS callers change the same way. Before relying on the swap, I still need to check that ErreurBase takes a QString and shows it as a critical message box. I also need to check whether FicheParties keeps a member erreurBase that is now unused. A test should pin down that a recordset that fails to open produces exactly one critical message carrying lastError().